Changing the job's general settings takes two separate calls today: one to change them in memory and one to write the job file. A caller can change them without saving, or save after a failed write has already changed them. Each settings change should be a single save step that reports whether the file was written.

Right now the job class exposes UseSettings, which swaps in the settings and runs the follow-up (the parser's time zone, the converters), and SaveSettings, which calls jobs.WriteJobParams. The frame passes these through as SetGeneralSettings and WriteJobParams. Every screen repeats set-then-write, and nothing forces the second step. The receiver-settings commands, the base auto-start and the manual base dialog all follow this pattern. I want the frame's interface to offer one SaveSettings(changed) that returns the write result and goes through job_.StoreSettings, in the same way StoreCoordParams already works for coordinates. UseSettings then becomes private, so it can only be reached from inside the class.

I still need to check what StoreSettings does when the write fails. The fake frame will apply the settings only when its file is writable, so the real class should probably behave the same way. The callers change as well. SaveJobSettings takes the changed block and uses TellJobFileNotWritten for the message. The accessors get the clearer names Settings and LatestFix. Tests should pin two things: every save attempt is recorded, and a failed write leaves the settings and the parser's time zone and fix level unchanged.